Reading a large GPX file blocks the window: the reading runs in a nested event loop, and the progress bar belongs to the input panel. The window should stay responsive while a pass reads. Progress and Escape-to-abort should belong to the main window, not the input panel.

Right now Invulpaneel creates the QProgressBar `voortgang` itself. It places the bar over the version line, hides it, and stacks it first among its children. Leeswerk takes a reference to that bar and to the window. Its voerUit runs the read on a thread inside a local event loop. An event filter swallows input and catches Escape. Form1 calls voerUit synchronously, and a scope guard emits passKlaar on return. That design ties the bar to the input panel's layout. It also makes the whole pass one blocking call.

I am turning Leeswerk into an asynchronous job. It signals waarschuwing and klaar and exposes plek and grootte. Form1 drives it with a QTimer that shows progress after half a second, and with an Escape QShortcut that calls breekAf. So the bar moves to Form1 and is stacked below Picture1 and above Frame6 and Frame7. The bar comes out of this panel's constructor and header, along with the QProgressBar include. Nothing else in the panel depends on it, apart from the stapel order.

Any code that still reaches through Frame6->voortgang needs a look. A test should check two things. The bar stays hidden for short passes. Escape stops a long read and leaves the window usable.